Whenever the toolbar's section box is refilled, for example when the document is replaced, the section list is refreshed or a print preview closes, one of the two frames treats the refill's selection notification as a user choice and gives the selected members that section. A refill should never change members' sections. Only a real pick from the box should.

Today `CMainFrameBase::OnSectionSelChange` forwards every selection of the section box to `OnSectionChosen`, whether the user made it or a refill did. The zuv2 frame hides this privately. Its `FillSections` raises its own `m_bFillingSections`, and its `OnSectionChosen` skips `ApplySectionToSelection` while the flag is up. The other frame has no such guard, so its `ApplyComboSection` runs on every refill. The refill paths are `OnRefreshSectionCombo`, `OnDocumentReplaced` and its `OnRestoreToolbarCombos`, which calls `FillSectionCombo` directly. Copying the zuv2 guard into the second frame would duplicate it and would still miss any path that fills the box without going through `FillSections`.

I'd rather move the flag into the base. A single `RefillSections` raises the flag around `FillSections`, and `OnSectionSelChange` returns early while the flag is set. Every refill path in both frames then goes through it, and zuv2's own flag and check go away.

One edge case changes behaviour. During a refill `OnSectionChosen` is no longer called at all, so the refill no longer sets `m_nCurSect` either. Whether `FillSectionCombo` keeps the current section in step, as the second frame's restore comment expects, still needs a look. A test should select members, then replace the document or leave a preview, and check that their sections stay the same. A real pick from the box should still apply its section to the selected members.